The core modules depend on each other in the wrong directions. Layout code uses a cheque-face type that lives in the cheque module. Text code reads date options straight from the settings store. Null surfaces and printer selection sit in layout, even though other code needs them too. Each piece should live with the module that owns it, so layout, text and settings no longer pull each other in. The sample command must still produce exactly the same cheque, date and printer choice.

The sample command builds a `cheque::ChequeEntry` and stamps today's date on it. It does this with `cheque::setCheckDateToday`, passing `text::dateOptionsFrom(store)`, the context locale and the clock's today. It then copies the date text, the partial year and the signature into a `cheque::ChequeFace`. It renders through two `layout::NullSurface` instances and picks the starting printer with `layout::defaultPrinter`. Every one of those names except `cheque::ChequeEntry` and `cheque::setCheckDateToday` belongs to a module that is moving. The face becomes `layout::ChequeFace`, since the renderer is what consumes it. The null surface, the printer list and the default-printer choice go to `app`. Reading date options from the store becomes `settings::dateOptionsFrom`, with its header under `core/settings`.

Here I only need to follow the moves: swap the includes, keeping them sorted, and requalify the names. Forwarding aliases in the old namespaces would keep old call sites compiling, but they would keep the unwanted dependency edges alive, so I update every user instead. The session code, the date command, the print flow and the PDF tests and benchmarks probably need the same edits; I still need to check each one. Nothing about the logic changes, so the sample output and the chosen default printer should stay identical. The existing sample-command and PDF print tests are what should pin that down, beyond the build succeeding.